The mouth-to-ear delay report still prints the old, looser goals. Those are median 150 ms and p95 200 ms on a clean link, median 180 ms and p95 250 ms on a lossy one, and under 6 % of burst windows heard silent. The report should show the tighter targets now wanted, so anyone reading a run compares it with the current goals.

The summary printf currently builds its goal text from two ternaries on `lossy`: the median goal is 180 or 150, and the p95 goal is 250 or 200. The silent-window line hardcodes "below 6 %". The new targets are not parallel across the two modes. On a lossy link I want median ≤ 170 and p95 ≤ 220. On a clean link I want median ≤ 120 and the maximum at most 150, with no p95 goal. So the second number cannot stay a plain `%d` p95 bound. I make the median a `%d` fed by `lossy ? 170 : 120`, and the rest a `%s` that is either ", p95 <= 220" or ", at most 150". Two separate printf calls per mode would work too, but a single string keeps the measured values in one place. The silent-window goal becomes below 2 %, still with `%%` escaped.

Only the printed goals change. The median, p95, max and the first/last-minute comparison are computed as before, and the within-20 goal stays. The multi-call report elsewhere has its own per-call median goal, which drops from 150 to 130 so the two tools stay consistent. If a check compares results against these numbers, it probably still needs a look. A test should check the printed goal text in both the lossy and the clean mode.